The test that checks the loader gets the confirmed firmware file, whatever preset files do, is timing-sensitive. Right now the alert watcher answers "Release Version" with "Confirm" whenever the alert happens to appear. If a device status arrives while the upload is being requested, it can stop the link time-out. That time-out's disconnect is what hands over to the loader's next connection. The test should confirm at a controlled moment so its outcome doesn't depend on timing.

Today the test clicks the firmware button and lets the watcher confirm "Release Version" on its own. Afterwards it asserts that the alert was counted once, along with uploadRequested and that the editor is disconnected. The confirm can therefore land at any point in the polling cycle. If a status answer is in flight while the upload is requested, it stops the link time-out. The disconnect that leads to the loader's next connection then doesn't happen the way the test expects. I'd rather pin the moment than lengthen the waits or add retries, which would only hide the race.

I'll register releaseVersion in alerts.leftOpen so the alert stays open, and wait until alerts.count reports it once. A fixture helper then records how many cmdStatusRequest commands the device has received and pumps until one more arrives. It calls bus->waitUntilDelivered so the answer has been delivered, fetches modalAlert, asserts its name, and clicks "Confirm". The next poll is a second away, and the preparation closes the ports well before that. The earlier count assertion after the upload becomes redundant, because the count is now checked up front. The string moves into a member constant so the three uses agree. The test should still show the upload was requested and the editor disconnected, with no dependence on when the poll falls.